When an administrator edits an account in a user list, the row often keeps the old values. This happens when the list keeps the same length and the same first and last accounts. Opening the edit dialog again then shows the stale values, and so does the typed-name delete. A second edit, such as changing the phone number, sends the old name back to the server and undoes the first edit. The list should follow the server's accounts row by row. Edits and deletions should show at once. Loading the next page should keep the view's place. An open row should stay open while its account is still listed.

Today `UserListModel::setUsers` has only two paths. If the new list starts with the shown first user and has the shown last user at the old last position, it counts as an append. It then inserts rows only when the list grew and moves the spinner. Otherwise it resets the whole model and clears `m_revealed`. An edit to a middle row keeps the length and both ends, so it is taken as an append with nothing to add. `m_users` is never replaced, and the row, `userAt` and anything built from it keep the old record. That stale record is how a second edit brings back the first one's old values. A deletion falls through to a full reset, which drops the open row and the scroll position.

Comparing the whole list before deciding to reset would only move the problem. Every edit would then reset the view. Instead I build the model on the shared `RecordListModel<UserRecord>`. Its `updateRecords` brings the rows in line with the new list by key, and I use the account id as the key. Inserts, changes and removals then become fine-grained signals. An account with no id gets an empty key. How the base handles duplicate keys still needs a look.

The revealed row becomes a `QPersistentModelIndex`, so it follows its account and goes invalid when the account is removed. I take the spinner row out before updating only when it should go, while its index is still the record count, and put it back afterwards only when it should show. `data` has to guard rows past `rowCount`. `dataChanged` for reveal should name `isRevealedRole`. A test should edit a middle row and check that the new name shows. It should check that the length and both ends stay the same and that the dialog reopens with the new name. It should then check that a phone edit leaves the name unchanged on the server.